The peer process wrapper has two ways to wait for a line that starts with a given prefix and read the number after it. One throws when something goes wrong, and the other returns nothing. Each carries its own copy of the same deadline-bound read loop and the same number parsing, so a fix to one can easily miss the other. I want one shared way of finding the matching line and one shared way of reading its number. Both entry points should keep their current behaviour and error messages.

Today `awaitNumberAfter` and `readNumberAfter` each compute a deadline with `deadlineAfter(seconds)`. Each then loops over `readLine(millisecondsUntil(deadline) / 1000.0)`, skips lines where `rfind(prefix, 0) != 0`, and calls `std::stoi` on the rest of the first matching line. They differ only in what happens next. `awaitNumberAfter` throws a runtime_error quoting the line and prefix when parsing fails, and builds its own timeout message after the loop. `readNumberAfter` returns nullopt in both cases. Neither keeps scanning after a matching line fails to parse, and I want to keep that.

I'll split the shared work into two pieces. The first is a private member, `lineStartingWith`, that returns the first line with the prefix within the time budget, or nullopt. It needs `readLine` and the buffered state, so it belongs on the class, and its declaration goes in the header's private section. The second is a free helper, `numberAfter`, that wraps `std::stoi` from an offset and turns any std::exception into nullopt. It sits next to `joined` and `statusOf`, probably in the same file-local scope. I prefer this to folding everything into one function with a "throw or not" flag, because each caller can then decide plainly what to do with a missing line versus a bad number. `awaitNumberAfter`'s timeout message after the loop stays as it is.

Parsing keeps `stoi`'s quirks: leading whitespace is skipped, trailing text after digits is ignored, and out-of-range values count as failures because std::exception is caught. A test should check several things. Non-matching lines are skipped. A matching line with a valid number yields that number. A matching line without one makes `awaitNumberAfter` throw its "with no number after" message and makes `readNumberAfter` return nullopt, without reading on to later lines. Running out of time still gives the timeout path.